The launcher's blurred window background is worked out twice: once in the Win32 front end and once in the Qt front end. Each has its own covering-size rule, its own decode margin, and its own radius scaling. The two must cut the same rows and produce the same picture, because the background cache is shared between them. Today only comments keep them in step, so a fix in one can silently drift from the other. The sizing, blur-radius and centred-cut rules should be defined once, in toolkit-free code, so both front ends produce identical backgrounds.

On the Win32 side, `BlurredWindowBackground` decodes the picture and computes a covering size with a local `Covering` helper. That helper uses integer steps chosen to match what the Qt toolkit's `KeepAspectRatioByExpanding` scaling yields. The function then shrinks the picture by `kDecodeMargin` (2.0) times the cover width, but only when that factor is below 1.0. It scales the radius by the ratio of the blurred image's width to the full width, keeping at least 1 for a positive radius. After the blur it scales to the cover size and crops centred at `(cover - window) / 2`. The Qt function repeats every one of these steps with its own constant and arithmetic.

The cause of the risk is plain duplication of numeric rules that must agree to the pixel. I could keep both copies and add cross-references, but that is what exists now. The Qt code cannot be reused from Win32 because the Win32 side is toolkit-free. So the rules go into a shared effects header beside `StackBlur`, with four pieces:
- a size type;
- a blur-size function that replaces the margin logic;
- a radius function;
- a covering size and cut origin, plus a cover-and-cut step over a pixel picture.

For cover-and-cut to live there, the winshell `Picture`, `ScalePicture` and `CropPicture` have to move into shared code too. The winshell header then aliases them, so existing Win32 callers keep compiling.

The Qt front end keeps using `QImageReader::setScaledSize` and its own smooth scaling. It only takes the sizes, the cut origin and the radius from the shared functions. Win32 compares the blur size against the full size with `==` and skips scaling when they match. That is the same as the old "factor < 1.0" test, provided the blur size never grows beyond the full picture.

Edge cases to check:
- A zero radius must still give 0.
- Qt passes a full width of 0 when the reader's size is invalid, so the radius function has to treat that as "no scaling", as the old `1.0` fallback did.
- A picture smaller than twice the cover must be left at full size.
- The rounding in the blur size must keep the old `lround` results, with a minimum of 1.

While I am in the cache reader, I want to note that a PNG of 8-bit RGB or RGBA, as both writers produce it, is read without the imaging component. `DecodePicture` probably has such a path, but it still needs a look to confirm before the comment stands.

Tests should pin down the shared functions on concrete sizes: wide and tall pictures against a window, the integer covering size, and the centred origin. They should also cover the blur size at, below and above the 2× threshold, and the radius for 0, small and large values. A further check should confirm that both front ends produce matching output dimensions for the same input.